Saving a data set with the checked save writes raw bytes even when the target name ends in ".gz", ".xz", ".bz2" or ".zst". The result is a misleadingly named file that compression tools reject. Saving under such a name should produce a file compressed in that format. The read-back check should still confirm that the data came out right.

SaveDataFileChecked writes the data set and reads the bytes back to confirm them. For a regular file, the new file replaces the old one only after that check. For a device or pipe, writing happens only after the check. The file name plays no part in what gets written. So a ".gz" or ".zst" name ends up holding uncompressed data. I want the suffix to select the output format, since that is what users expect from the name. Users must be able to rely on these suffix names, so the documented behaviour lists exactly ".gz", ".xz", ".bz2" and ".zst".

The verification is the tricky part. Comparing the compressed bytes on disk against the serialized data cannot work. The read-back has to decompress the file and compare the decompressed stream. That keeps the check meaningful instead of dropping it for compressed output. The replace-after-check order and the keepDate timestamp behaviour should stay as they are. Progress is still reported as one Writing step. The writer and the read-back code probably need a compression stream layer, which still needs a look. Tests should save under each suffix, confirm the file is in the right format and decompresses to the same data as an uncompressed save, and confirm that a plain name remains uncompressed.